A derivative request whose computed answer is too large for the typesetter currently fails the render once layout hits an engine limit. The request should instead stay as it was written, so the document still renders and the formula is shown unanswered.

Today AnswerDerivativeRequests hands any formula that asks for an answer ("d?,=," or "rund()") and holds a derivative to Differentiate. Differentiate writes the answer back unless the request runs over its work budget, and only in that case is the request left as written. An answer can stay within that budget and still be too big to typeset, for example more parts than a run's tables hold or a part wider than its measures. The render then abandons at layout with an engine limit. I want the caller to be able to refuse an answer. The header gains an optional AnswerFits parameter, defaulting to empty, which goes through to Differentiate. When fits is set and returns false, Differentiate falls through to the same "left as written" path the budget case uses.

Judging the fit where the answer is made is better than catching the failure later. Later, the engine has already been spent and the original request is lost. The formula pass probably supplies a trial that typesets the answer with the render's own tables, or with its own engine outside a render. It restores the state it changed and treats only EngineLimit as "does not fit". The empty default keeps existing callers working. The path without a derivative to take is unaffected. AnswerFits comes from the algebra header, which has to be included. Tests should check that a refused answer leaves the request with marked partial variables, that an accepted or absent predicate writes the answer, and that the budget case behaves as before.